The popover misbehaves while its pieces come and go. When the heavy apps trade places, the sentence naming them blinks: it fades out and back in instead of simply showing the new order. A piece on its way out still takes clicks. A click on a name in the sentence that is leaving can start asking about the wrong app. After Cancel, the question fading away sits over the returning names and swallows clicks meant for them. Leaving pieces should be inert and reordered names should change in place. The content should also fade in on every showing, even one that follows no roll-up.

Each piece that comes and goes is driven by an Entrance. It fades the piece while sliding it from its edge and hides it once it is gone. Along with present(), it offers replay(), which jumps the fade to zero and brings the piece in again. That is what makes the names blink when the monitor reports the same apps in a new order: the sentence is treated as replaced and replayed from nothing. While a piece fades out it is still visible and still on top of what lies beneath. So Qt delivers the mouse to it, whether it is a chip in the outgoing sentence or the confirm row holding Cancel and Quit.

I want to drop replay() entirely and have the sentence take new names at once, with no graphics effect on it or on the culprit row. For clicks, the simplest point is Entrance::move: whenever the target presence is zero or below I set Qt::WA_TransparentForMouseEvents on the piece, and I clear it otherwise. I prefer this to hiding the piece early, which would cut its fade short. I also prefer it to filtering clicks in each handler, which would need every chip and button to know about the animation. Since move() runs for both animated and immediate changes, the attribute follows every present() call. Clicks fall through to whatever sits beneath, which is what a person sees as the target.

There are a few things to watch around this. The outcome rows, the lighter label and the helper link, should not animate while the popover is closed, because nothing would see them move. They should also not be mid-fade when it opens. So sync() passes no animation for them when the view is not visible. The confirm row has no text of its own, so I give it the question to answer accessibleName, which lets assistive tools name the group. The question's coming and going in the culprit row gets its own spring, culpritRowQuestionChange, whatever eased the state, and the header comment notes that the question enters from the bottom of its row.

Separately, I want the fade-in on showing to hold when the popover is hidden and shown again after settling, not only right after a roll-up. I probably don't need to change the showing code for this. How that path behaves still needs a look, and the test should cover it.

For tests, I extend the fade test to loop over a re-show after a roll-up and one after a quiet 300ms. In each case, 70ms in, the opacity is below one exactly when composited, and 200ms later it is one. A new test swaps Slack and Firefox and checks that Firefox reads first after 20ms with no effect on either widget. It then clicks through the window handle so the click lands on whatever is on top: a click on Firefox asks about Firefox, and a click on Slack's chip in the leaving sentence changes nothing. After Cancel, with the Quit button still visible, a click on Slack inside the plate must start asking about Slack.